In the orientation_keys map of a JSON document, one joint can appear twice if its keys are given once under its plain name ("hip") and once under its byte form ("\u0000hip"). The reader accepts both and produces two tracks for one joint. It should instead refuse the document with an error saying the joint is given twice.

The reader loops over the members of the orientation_keys object. For each member it decodes the key through cli_json_name_bytes_get_f into track.joint and checks that the name is non-empty, within CLI_NAME_LENGTH_LIMIT, and free of NUL. JSON parsing already rejects or collapses identical keys, but it cannot see that "hip" and "\u0000hip" are the same name once decoded. So both members pass, and the same joint gets two tracks whose keys probably conflict or get merged in some unclear way downstream.

The check has to run on the decoded bytes, not on member.key(). Before the loop I keep a std::set of decoded names. If inserting a name finds it already there, the reader fails at that member's path with "given twice (two spellings of one joint name)". The check comes right after the name is validated and before the value's shape is checked, so the error points at the second spelling. The test should be a stock skeleton given both "hip" and "\u0000hip" keys, and it should show that the document is refused with that message and that the output folder is left untouched.